Files whose names go beyond Latin-1, such as "日本.txt", are not listed or saved under their whole name today. The short fixed name copy can only hold part of a name, and the record gives no parent folder to build a path from. The list should show each record under the name its owner gave it, preferring that over the Windows 8.3 short name, with its folder path, and saving should use that full name.

Today Parse walks the attributes and, for each $FILE_NAME, copies up to kFileNameSize bytes into m_byFileName, zero-filling the rest. Whichever name comes last wins, whatever its namespace, and the fixed buffer only holds part of the value. Widening that buffer would not help, because the entry description turns it into bytes only for units 1..255. It also keeps nothing from the header beyond the in-use flag and the first attribute offset. So I'll keep m_byFileName as it is for the existing description and, in the same walk, also record the header's sequence number, directory flag and base reference. I'll also keep a pointer to the whole $FILE_NAME value inside the image, valid while the image is, so the caller can parse the full name and its parent reference.

The choice of name matters. Windows often adds a DOS 8.3 alias, and that is not what the user typed. A new name replaces the kept one when none is kept yet, when the new one is outside the DOS namespace, or when the kept one is itself DOS. That gives the last non-DOS name, and a DOS name only when there is nothing else. I check that the value is longer than kNameSpace before reading the namespace byte. These fields are reset at the top of Parse so a reused record does not carry a stale pointer. The drive then needs a call that returns these details next to the entry info. A test should list and save a Japanese-named file under its whole name at the root path.